The Qt main window still lacks much of the game's input and menus. The mouse does nothing over the 3D view: clicks, drags to look around, and the wheel are all ignored. Keys reach the game without Shift, Alt or Ctrl, and they stop working when the view or the hint's close button has the focus. Esc cannot bring up the new-game menu, the about box is missing, and the next-game dialog's configure button does nothing. The Qt frontend should handle all of these as the game logic expects, so that the game can be played with the mouse and the menus work.

Right now TMainWindow's keyPressEvent turns a QKeyEvent into a virtual-key code and calls Form.FormKeyDown(key) with nothing else. The form's interface is growing a shift-state argument for FormKeyDown. It is also gaining ViewerMouseDown, ViewerMouseUp, ViewerMouseMove with a shift state, and MouseWheel counted in notches. The window system interface is also growing ViewerToScreen, ShowNewGameDialog and ShowSplash. The main window implements that interface, so it has to provide all three, and it needs to be the place that feeds mouse and wheel input into the form.

The awkward part is the view itself. TSceneViewerWidget exposes a ViewWindow(), which is probably a QWindow embedded in the widget. A separate native window like that gets its own mouse, wheel and key events, and they never reach the main widget's handlers. So I'll install the main window as an event filter on ViewWindow(). Mouse presses, double clicks, moves, releases, the wheel and key presses get routed to my own handlers and consumed. Everything else passes to the base filter. I could subclass the viewer instead, but it's simpler to keep input translation in one class that already owns Guard and Form. The hint panel's close button has the same problem when it holds the focus, so I give it an OnKey hook that forwards to keyPressEvent.

For the shift state I'll write a small ShiftStateOf in an anonymous namespace. It maps Qt modifiers and mouse buttons to ssShift, ssAlt, ssCtrl, ssLeft, ssRight and ssMiddle. Key presses carry no button state, so for them I read QGuiApplication::mouseButtons(). Mouse moves use the event's own buttons(). Positions come from event->position() in the view's own pixels, which is what the form wants. A double click is treated as another press, so a fast second click isn't lost.

Wheel handling covers an edge case. High-resolution wheels and touchpads send angleDelta in fractions of 120. If I divided each event separately I'd drop those. So I keep the leftover in WheelRest and carry it to later events, calling Form.MouseWheel only when whole notches build up. Integer division truncates toward zero, so the rest keeps its sign and turns in either direction come out even. A wheelEvent override sends the wheel over the rest of the window to the same code, because the form wants the wheel from anywhere in the window.

For the dialogs: ShowNewGameDialog builds a TNewGameDialog over Program.DlgNewGame. Its parent is QApplication::activeModalWidget() if there is one, which is how the next-game dialog's new OnConfigure can open it on top. About and keyboard-controls go back to the form, and the dialog's Choice is returned. The splash is created lazily and kept in a unique_ptr, because it is shown again as the about box. Before it shows, I call winId() so a windowHandle exists. Then I set its transient parent to the active modal window's handle, or to none. That way, over a modal dialog its keys and clicks are not blocked. ViewerToScreen is just mapToGlobal on the viewer widget, the inverse of ScreenToViewer.

The fake window system in the tests needs the same three overrides. Tests should pin down that ViewerToScreen inverts ScreenToViewer, that the new-game choice passes through, and that a shown splash reaches FormShow. Wheel accumulation should get a check with partial deltas too, along with shift-state mapping for key and mouse events.